The mask-table source does not follow the project's current formatting style. Several `if` and `for` statements keep their body on the same line as the condition. The closing namespace comment uses two spaces before `//` instead of one. Other files are being brought into the same style, so running the formatter over this file now produces noise that has nothing to do with real edits. Please reformat this file to match the shared style, with no change at all in what the code does. Later diffs should then show only real edits.

In this file, the bounds check in `TPropMask::Has`, the negative-count and negative-size checks in `TMaskTable::Read`, the refresh loop at the end of `Read`, the range guard in `Entry` and the conditional refresh in `SetStoredEntry` all put their body on the same line as the condition. The namespace closes with `}  // namespace nova`, which has two spaces. The style being applied across the project puts every controlled statement on its own line and uses a single space before a trailing comment. Other files are moving the same way, for example access specifiers going flush left and wrapped arguments being reflowed.

I will let the formatter produce the layout rather than edit by hand, so this file matches what the tool emits everywhere else. I am not adding braces. The style keeps brace-less single statements and only moves them onto their own line, and adding braces would be a different convention from the one the other files use. The long comment about checking count times size is already within the width, so it stays as it is.

Nothing semantic may move. `Has` must still return false for an id below zero or at or beyond `kMaskBytes * 8`. `Read` must still call `Fail` for a negative count or size before it computes the product, and it must still refresh only the first `min(count_, kCommandKindCount)` entries. `Entry` must still return the static empty mask for kinds outside the range, and `SetStoredEntry` must refresh only when `k` is below `kCommandKindCount`. I will reread each moved statement to make sure it still sits under the same condition. This matters most for the `for` loop in `Read`, where a statement accidentally pulled out of the loop body would still compile.

The existing tests cover this. Mask bounds, negative header values, a size product larger than the remaining bytes, and round-tripping through `Write` should all pass unchanged. A formatter check over the file should report no differences afterwards, and that check is what keeps the file from drifting again.